Detail record descriptions cannot declare a money field by its amount. Today each file's code must frame the amount itself through the writer and hand over finished digits, so every description repeats the same framing and logging. What is wanted is a way to declare an amount field with the row's amount, the name the error log gives it and, optionally, the record's key, and have the writer frame and log it. Separately, a field whose own rule cuts its content, such as a substring, should report the digits it lost, like any other number wider than its field.

Right now `montaRegistro` walks `d.campos` and writes each field from `campo.valor`. A `ValorEscrito` field is a string that the file's code already produced with `ArquivoEmGeracao::valor`, so a description has to capture the writer, or something like it, inside its lambda just to frame an amount. That ties every description to a live generation and spreads the framing calls, with their labels and keys, across the files. A field whose lambda truncates, like a cheque number cut with `substr`, loses digits silently, because only `Formato::Numero` and the value path append to `estouros`.

`montaRegistro` is a free template and cannot reach the writer, so I will pass the framing in as a callable `Enquadra`. It is called with `(valor, largura, rotulo, chave)` and returns the field's text. The alternative the code suggests, building the strings in the description the way `valorEscrito` does now, is the thing I want to stop. Making `montaRegistro` a member of the generating class would drag the description machinery into it. In `ArquivoEmGeracao`, the callable becomes a small lambda that forwards to `valor`. That lambda does the logging as it frames, so amount problems are logged during assembly, and `registraEstouros` runs after `escreveDetalhe`. This gives the order the comment promises: amounts first, then any numbers cut in the record.

On `CampoTce` I will add `montante`, `rotuloMontante` and `chaveMontante`, plus a factory `quantia` that sets the format to `ValorEscrito` and leaves `valor` empty. An overload of `quantia` takes a fixed label string, because most labels do not depend on the row. The key works like this: the field's own `chaveMontante` if it has one, otherwise the description's `chave`, otherwise "REGISTRO " plus the sequence number. That is the same fallback `escreveDetalhe` uses for `registraEstouros`, so both kinds of log entry name the record the same way. A separate `cortado` function, checked after every field is written, pushes an `Estouro` with the field's name and width whenever it returns non-empty digits. These entries land in field order together with the number overflows.

Some other things have to change with it. `formaDosCampos` must count a field as having content when either `valor` or `montante` is set. Otherwise a description check would treat an amount field as blank. The old `montaRegistro` signature stays for descriptions without amount fields. It delegates with a callable that throws `ErroDescricaoTce` naming the file and the label, so a `quantia` field that reaches it without a writer fails loudly instead of writing blanks. The declaration comment needs to describe both overloads.

For edge cases, a null amount is passed through to the framing, which decides what to write (the writer's rule is zero). The width handed over is the field's width, and the returned text still goes through `textoDoCampo`, so a framing that returns the wrong length does not silently bend the record. `confereComprimento` still rejects a record of the wrong length.

The test should give the callable a recorder and check four things. First, that it receives the null and non-null amounts, the widths, the fixed and per-row labels, and the field's own key or the description's. Second, that the returned text lands in the record. Third, that a numeric overflow and a `cortado` cheque show up in field order. Fourth, that with `d.chave` cleared the key becomes "REGISTRO 8". It should also cover `formaDosCampos` reporting `temValor` and `ValorEscrito` for amount fields, and the writer-less overload throwing.